ASCII lower-casing is written out separately in several files, each with its own small variant. In this file it even comes with a case-insensitive compare of its own. There should be a single shared way to lower-case names and path keys, so they are compared the same way everywhere.

This file has its own `ascii_lower(char)` and an `equal_ignoring_case` that compares two views byte by byte after lowering A–Z. Its only use is in `kept_display_names`, which decides whether a file's last path part clashes with another's and, if it does, shows the full path. Other files each define their own `ascii_lower`, some taking a `std::string` and some a `std::string_view`. I'm making one shared `ascii_lower(std::string_view)` declared in the path helpers header, so this file drops its helpers and compares `ascii_lower(last_part(paths[j])) == ascii_lower(name)`.

The result stays the same: the helpers lower only A–Z, and so does the shared one. The old early size check is lost and two strings get allocated per comparison, but the lists are small. This file probably needs the path helpers header included, which I still have to check. A test should show that `kept_display_names` expands "a/Foo" and "b/foo" to full paths and leaves distinct names short.